The article screen's share button does nothing unless some outside code sets the share handler, and the settings screen's QQ and microblog switches only redraw the list instead of signing in or out. Sharing and these switches should work on their own.

Today ArticleScreen exposes a shareHandler that, per its comment, "the sharing services" are meant to set. Nothing in the screen itself fills it in, so a bare ArticleScreen shares nowhere. SettingsScreen has the same gap. It reads the switch states straight from the "SinaWeiboAuthData" and "access_token" preference keys, and microblogSwitched and qqSwitched just call reload(). Flipping a switch never starts a sign-in or sign-out. I plan to give each screen its own ShareServices, parented to the screen. The article screen's default shareHandler forwards to that object, and the handler stays a public std::function so tests or callers can still replace it. The settings switches call setMicroblogOn and setQqOn. The switch states come from microblogOn and qqOn, and a changed callback reloads the list once a sign-in or sign-out has come to an end. This is better than reloading right away, because a reload on the switch event would snap the switch back before the outcome is known.

Both screens expose shareServices() so tests can reach the object. Tests should check three things. First, the default handler reaches the screen's ShareServices. Second, toggling a switch calls the matching setter. Third, the switches reflect the ShareServices state after changed fires.